Building the day-close report body is slow on a large day. The bill, order-line and payment tables are each walked through the general record loop. The order lines are walked twice: once for the category sums and again for the banquet and set-meal money. Marking voided bills writes into the bill table in the middle of a walk. I want the report built with fewer and cheaper passes over the in-memory images. The figures, categories, voided counts and banquet and set-meal totals must stay exactly as they are today.

The report code attaches cursors to `images.cur_bill`, `cur_food` and `cur_pay`. `MarkVoided`, `Tally`, `TallyPayments`, `SumByKind` and `BanquetAndSetMeals` each run `EachRecord` over their cursor. `SumByKind` and `BanquetAndSetMeals` both skip lines whose `bill_mode` is not 0. So the food image is read twice for the same set of records. That image is probably the largest one on a busy day. `EachRecord` probably hands out each record through the cursor, which likely means a copy or a cursor move per record.

The back-office shell already has a cheaper walk, `EachRecordInPlace`. It computes the offsets from the header and record length. It takes the image's `View` once for the whole walk and passes each record's bytes as a `string_view`, with no copy. It gives the visitor the 1-based record number and stops if a record would run past the bytes. I want that helper in a shared header, `common/core/ImageRecords.h`, so the report, the day-close pairing code and the shell all use the same one. I need to make sure the shell's copy goes away with the move.

Each tally then takes the `TableImage` next to its cursor and walks in place. I fold the two food walks into one, `SumLines`, which returns the kind map plus the banquet (food_mode 3) and set-meal (food_mode 2) money. Both come from `bill_money` under the same `bill_mode == 0` filter the old pair used. `TallySales` then takes the finished `KindSums` instead of a cursor. `BuildReportBody` reads `banquet` and `set_meal` straight from the result. With `std::tie` gone, `<tuple>` can go, and `<vector>` should be included directly.

`MarkVoided` is the one that writes. Today it calls `bill.SetString("bill_mode", "1")` from inside the walk, relying on the cursor sitting on the visited record. Inside `View` the cursor does not move, and writing to the image while its view is held is not something I want to risk. So I collect the record numbers that qualify during the walk. After the walk I `Go(at)` to each one and set its mode. The day-close `PairVoids` gets the same collect-then-write treatment.

The marks land before `Tally` runs, so the voided count still sees them. I need to confirm that `Go` takes the same 1-based numbering the helper passes. I should also check whether `EachRecord` skipped any records that the in-place walk, which visits every counted record, would now include. The top-of-table reads in `BuildReportBody` still use the cursor after `GoTop`, so they are unaffected.

A test should build small bill, food and pay images and compare the whole report and its `Tallies` against the current output. It needs ordinary, voided and reversing bills. It needs `void_bill` marks checked under both `kAbove0` and non-empty text. It needs food lines of modes 2 and 3, including some on non-ordinary bills that must stay out. It needs `tend` values on both sides of zero for the quantity rule, and several payment methods. It should also pin down that after `MarkVoided` exactly the expected records carry mode 1 and no other record changes.